When saving the settings is killed part-way, for example by a crash or a forced quit between creating the temporary file and renaming it into place, a hidden temporary file is left beside the settings file. Nothing ever removes these, so they pile up in the app data folder. They should be cleaned up on a best-effort basis. The settings file itself, symbolic links and unrelated files must never be touched.

Two smaller needs come with this. Callers need the formatted settings document without writing it to disk. The "unknown variant" error should not echo an arbitrarily long or malformed value back in full.

Today `save_settings` serialises the config and hands the bytes to `replace_file`. That function builds a name from a dot, the file's name, a dot and `XXXXXX`, calls `mkstemp`, writes and flushes, and renames the result over the target. Its `fail` lambda can clean up after errors it sees. If the process dies before the rename, though, nothing runs, and the temporary file stays for good. No code anywhere looks for these leftovers.

I want a `remove_unfinished_writes(path)` that the app can call at a quiet moment, probably at startup before any save. It walks `path.parent_path()` and removes only entries whose names are exactly the prefix followed by six letters or digits, which is what `mkstemp` puts in place of `XXXXXX`. I pull the prefix into a `temporary_prefix` helper that `replace_file` uses too, so the writer and the cleaner cannot drift apart. I could match the prefix alone, but that would sweep up anything a user happened to name similarly. Checking the length and the character class keeps the match to the shape we actually create. Each entry with a matching name is checked with `symlink_status`, so a symbolic link or a directory with a matching name is skipped rather than followed or deleted. Every failure (iteration, status, removal) goes into an error_code and is ignored. That is the "best effort" the header promises, and the target file itself can never match, because it lacks the leading dot and the suffix.

There are edges I still need to look at. Unlike `save_settings`, the cleaner does not map an empty parent path to ".". With a bare filename it would try to iterate "" and quietly do nothing, so I should check what callers pass. A second instance writing at the same moment would lose its temporary file and its rename would fail. That is probably why the call belongs at startup, and it deserves a look. Iterating while removing entries is allowed by `directory_iterator`, although an entry's visibility after removal is unspecified. That does not matter here.

Separately, I split the serialisation out of `save_settings` into `write_settings_document`, returning `Result<std::string>` with the same "Could not prepare your settings:" error. `save_settings` then forwards that error or writes the value. This lets callers obtain exactly the on-disk form without touching the filesystem. The compact `write_account` and `write_settings` helpers go away. Their callers, including the settings test, move to a shared `compact_json` over `ordered_json(...)`, which probably lives in the records header and still needs confirming. The header comment on the `to_json` overloads should then say that those forms also serve the compact command answers.

In the `Security` codec, the "unknown variant" fault currently splices the raw string into the message. A very long or non-UTF-8 value ends up verbatim in an error shown to the user. Wrapping it in `text::excerpt` from platform/text/utf8.h bounds it, which needs that include.

Tests should pin down several things. Matching temporary files are removed. The settings file, a symlink with a matching name, a directory with a matching name, names with five or seven random characters, non-alphanumeric suffixes and another file's prefix all survive. A missing or unreadable folder does not throw. `write_settings_document` should produce the same bytes that `save_settings` leaves on disk. The unknown-variant message should carry an excerpt rather than a huge value in full.